The settings window still lays out fixed pages from the old design: Graphics, Graphics 2 and 3, Sound, Misc and Emu+. Current MAME users see options their MAME no longer has. The pages and controls should follow the shipped option table, so people only see what MAME actually takes. The tests should check this against the real shipped tables.

At the moment this test file builds the paths to the shipped option tables by hand. It takes TESSARON_FIXTURES, appends "/../../assets/", then adds "tessaron settings.ini" or "tessaron settings classic.ini" to that. The settings window tests will now need the current table too. They copy it into the program folder so that the window lays itself out from it. Keeping that relative path in two or more test files invites drift. If the assets move, or a file is renamed, one copy would break quietly.

So I'm moving the lookup into a shared test support header, ShippedOptionTables.h. It offers test::ShippedOptionTable() and test::ShippedClassicOptionTable(), and kCurrent and kClassic just call them. This file's tests should stay as they are, apart from where the path comes from. The settings window tests can then read the same file through test::ReadRawFile. They should pin down five pages with MAME's group captions, and check that the retired controls are absent.